The heartbeat record's journal serialize function doesn't match the project's house formatting. Its opening brace sits on its own line, and each field is written with spaces around the ampersand. The sibling journal records and the store tests are being brought to one style, and this file should match them so the formatter check is clean and diffs stay quiet.

Right now heartbeat::serialize puts the opening brace on the line after the signature. It writes every field as `_ar & field`, covering id through z, then the flags_raw call through detail::serialize_as_known_optional, then parent_mac_address through sw_version. The formatter config the other files now follow attaches function braces to the signature. It also reads the archive operator as a reference declarator and attaches it to the left-hand name, so the text becomes `_ar& id`. That looks like a reference declaration, but it is still the same expression, so nothing changes at compile time or run time. I'm applying exactly what the formatter produces rather than hand-tuning the spacing, so the next run of the tool doesn't undo my edits.

The field order and the serialize_as_known_optional call, together with its comment about older journals, stay exactly as they are. Journal compatibility depends on that order. There's no behaviour to test. An existing journal round-trip test, if there is one, should still pass unchanged, and a formatter check should report this file as clean.